Two faults in online downloads over the serial link. First, when the panel reconnects during a stream over a slow line, stopping the stream waits for the current raw block to go through the line. At a byte every tenth of a second that takes seconds, and the window hangs. Stopping should be immediate and show no error box. Second, the download reports its end as soon as the last bytes are handed to the driver. The port closes next and drops whatever the line has not yet sent. The end should be reported only once the line has actually sent the file. A line that stops sending should fail the download at the byte where it stopped.

Today the stream thread writes the file in raw blocks through the port's `WriteRaw`. Stopping it, as `OnPanelConnect` does, appears to join the thread only after the block in hand is fully written. On a line that barely takes bytes, that join waits as long as the block takes to drain. The stream also counts a byte as done once the driver accepts it. The final progress of 100 of 100 goes out while the driver may still hold part of the tail. Over the UART the port is closed right after, and the unsent tail is lost while the download reports success.

For the stop, I am giving `WriteRaw` a stop flag that it checks while it waits for the line to take bytes. A stop then cuts the block short instead of finishing it. The port tests pass a never-set `kNoStop` so their writes behave as before. Timing out the write was the other option the port already suggests, but it would still make the user wait, and it would also report a write failure. The point is that a stop is not an error. That is why the test checks that `errorBoxes` stays empty.

For the end, after the last block the stream has to ask the driver how much it still holds and wait until that reaches zero before telling the end. The fake line gains an `unsent` count, a count of how often the port asks for it, a `DiscardOutput` hook, and a record of what was held at close. A line whose unsent count stops shrinking must not block forever. It should fail the download and report the bytes that really left: the file size minus what is still held. On a stop, the held output is probably discarded rather than waited on, which is what `DiscardOutput` is for.

There are edge cases to keep in view. The stop can land while the stream waits for room, or while it waits for the driver to empty. Both waits must honour it. The first wait for room happens before any progress at all. The stall check must fire only when the unsent count stops changing, not merely because it is non-zero, or a slow but moving line would fail. The failure value has to come from the last unsent count seen.

The first test sets the line's room to zero and answers the erase. It waits until the stream's first write is attempted, then trickles one byte every 100 ms from a `jthread`. After 300 ms it calls `OnPanelConnect`. The call must return in under a second, `DownloadState` must read zero, there must be no error box, and fewer than 100 bytes may have been written. This needs the `<thread>`, `<chrono>` and `wait_for.h` includes.

The second test sets the unsent count to 40 and waits until all 100 bytes are written. It then waits for two more unsent looks, which proves the port is polling and not finished. At that point it checks that no progress was told and that the download still runs. With unsent set to 0, the progress must become exactly {100} with no failures. A second download then runs with the unsent count held at 30. It must fail with {70}, the bytes the line actually sent.